A second character class, Plinto, is being brought in next to Bix, and the shared character layer cannot yet express several of its behaviours. It needs a hop whose landing differs: touchdown once the character sinks below the ground, all speed stopped on landing, and a low hop that can end crouching instead of standing. It needs air jumps that carry a hop dash's momentum farther and land from their own frames, and a super flash placed somewhere other than the fixed spot. It also needs ground moves started from a run that slide on, and a guard it can act on partway through. Bix's behaviour must stay exactly as it is.

The shared header holds per-class tuning in HopValues and MovementValues, and CharacterCommon offers the helpers every class leans on. Today a hop always ends in kActionStand, lands by one rule, and clears only vx, vy and ax when it lands. The air jumps have no notion of a hop dash's leftover momentum, and they land from jumpLandingFrame. SuperFlash always puts the flash effect at (0, -40). Guard is one call from start to finish. That serves Bix but not Plinto, which is being registered in the built-class table next to Bix.

For each difference I add a field whose default reproduces the current behaviour, so Bix needs no edits. HopValues gets landsBelowGround and landClearsAll, both false, and an endAction that defaults to kActionStand. MovementValues gets airJumpDashBonus, false, with two horizontal speeds for the up and forward cases, plus airJumpLandingFrame and airJumpBackLandingFrame, where -1 means fall back to jumpLandingFrame. SuperFlash gains dx and dy parameters placed after the sound parameter, with defaults of 0 and -40, so every existing call keeps compiling and keeps the old placement. I could have forked these paths into Plinto's own class. But the hop and air jump code is shared, and data-driven defaults keep one implementation.

Guard gets split into GuardStart and GuardRecoil. GuardStart sets the stance from the stick and applies the first tick's push and power. GuardRecoil handles the push wearing off, the wall and the end. A class can then act between the two halves, which is probably what Plinto's guard points need, since the frame flags now carry kGuardPointStand and kGuardPointCrouch. Guard itself should become the two halves called in order, so existing callers don't change. MomentumSlide takes a braking value and covers a ground move started out of a run: it stands still without momentum, brakes while the momentum lasts, and drops the momentum once the speed is spent.

Some edge cases need care. The dash bonus applies only while groundDashes is exactly 1, and the jump spends the momentum. The back air jump keeps its own landing-frame field, separate from the neutral and forward one. With landsBelowGround, the test is y + vy > 0, strictly. Because the character sinks before landing, I have to check that y still gets clamped back to the ground. The hop, air jump and guard source files all need updating to read these fields, and that wiring still needs a look.

For tests, Bix's hop, air jump, guard and super flash results should match tick for tick with the defaults in place. A Plinto profile should show:
- a low hop ending crouched with every speed zero;
- an air jump taken after a single hop dash getting the larger vx and clearing the dash count;
- a guard split into its two halves behaving the same as an unsplit guard when nothing acts in between.